Each list window currently carries its own caption and toolbar verb mask in its configuration. That duplicates the form catalogue, which already records every window's caption, verbs and show mode, and the two copies can drift apart. List windows should take their caption and verbs from the catalogue by name. A window missing from the catalogue should use its name as its caption and show no verbs. Separately, subclasses need a way to search a list without losing the window's own base condition. Otherwise a list meant to show only some records can show others when searched.

Today ListWindow reads everything from ListConfig. The window title and the fallback for lblTitle come from config.caption. AddToWin and RemToWin in the MDI host use that same caption. Form_Activate passes config.mask to ShowTBButton. The form catalogue already holds caption, mask and show mode for named forms, so each list's config repeats it. I want ListConfig to drop caption and mask, and ListWindow to look up its FormInfo by config.name once, at construction. I'll keep the result in a member and expose it through an Info() accessor so tests and subclasses can read the verbs and show mode.

FindFormInfo returns a pointer, and it can be null for forms that aren't catalogued. I don't want a crash, and I don't want an empty title. So a small helper in the anonymous namespace either copies the entry or builds a FormInfo from the name: name as caption, an empty mask and ShowMode::Child. An empty mask means no verbs appear. I copy rather than keep the pointer so m_info has a lifetime that is plainly the window's own. Every place that used the caption now uses m_info.caption. lblTitle still prefers config.title, because the label text may legitimately differ from the catalogue caption. The frmNCustomer case has a double space in the label but not in the title. Form_Unload's RemToWin must use the same caption as Form_Load's AddToWin, or the "Opened Forms" entry would never be removed. The Delete verb's admin message moves to the shared msg constants in EditorMessages, which the editors also use now.

For searching, FilterRecord replaces the base condition outright, and that is still right for the general filter. Some subclasses need to narrow their own base set instead, so I'm adding a protected FilterWithinBase. An empty search means the base alone. An empty base means the search alone. When both are present I wrap each side in parentheses and join them with AND. The wrapping matters because either side may contain OR, and without it "PK < 1003 OR PK > 1098 AND PK <> 1001" would bind wrongly. I call ListWindow::FilterRecord explicitly so that a subclass override of FilterRecord doesn't get involved here. RefreshRecords should still go back to m_config.where on its own, since the combined condition is only passed through the filter path.

Callers that set caption or mask in their ListConfig have to be cleaned up. Every list window's name needs a check that it really is in the catalogue, because otherwise its verbs disappear silently. The test list has to switch to a catalogued name, frmStatus, and expose FilterWithinBase.

Tests should pin down four things. First, a catalogued name gives its catalogue caption as the window title, while a config title still sets the label. Second, Info() shows the catalogue mask and mode, and Form_Activate sends that mask to the host. Third, an uncatalogued name gives its own name as the title and an empty mask. Fourth, FilterWithinBase shows the right row counts across the combinations of empty and present sides, including ORs on either side, and a refresh afterwards restores the plain base condition.